When clause text is too long for its box and continues on further sheets, each continuation sheet starts with the empty row of the paragraph break. That row wastes space and leaves a visible gap at the top of the sheet. A continuation should start directly with the next paragraph's first row. Joining the sheets back together with the paragraph break should still give the full clause text.

Today `SplitClauseText` cuts after the last paragraph that fits in the box, and the next part begins with the "\n\n" separator before "Zaradek 4.0". Because of that, simply concatenating the parts reproduces the original text, and that is what `Joined` in these tests checks. The cost is that every continuation box spends a row on the break's empty line before any clause text appears. I want to drop the separator at the cut, so the first part still ends with "Zaradek 3.2" and the second starts exactly at "Zaradek 4.0". I could strip the leading blank row when the part is printed instead. But the splitter measures each part with `SetIntoBox` against the row limit, so the text it measures has to be the text that gets printed, and the split itself is the right place for the fix.

In the tests, `Joined` takes an optional separator that goes only between parts, never in front of the first. Both splitting tests then rebuild the text with "\n\n". The multi-sheet test must still hold every part to 9 rows. Dropping the row lets a continuation fit one more paragraph, so the render test's sheet-boundary expectations need updating. That test should also check that the third sheet's text begins with its first paragraph at position 0.